The self-update and stub test fixtures each carry their own platform branch for where a test run finds the user's documents folder and the {SYS} folder. That choice should be made in one shared place, so the fixtures stay in step and the expected system path is obtained the same way everywhere.

Today SelfUpdateTest, and StubTest the same way, holds an #ifdef _WIN32 block. On Windows it keeps a TScopedDocumentsFolder aimed at home.File("Documents") and takes `system` from platform::SystemFolder(). On POSIX it uses sys.Path() as `system` and never touches documents. One test in each fixture then builds paths such as the lib.dll location from that `system` member. The duplicated branch is easy to let drift, and it buries a platform difference in every fixture.

I'll add one test-support class, TScopedRunFolders. It takes the documents path and the POSIX system path. On Windows it redirects documents for its lifetime and reports the real system folder. On POSIX it just reports the path it was given. The fixture then holds a single member and asks folders.System() for the expected {SYS} path. The Windows constructor ignores the system argument, which is fine because the real system folder can't be pointed elsewhere there. The support source needs Folders.h for platform::SystemFolder. The tests themselves don't change in intent: the library must still land in, and the copy message must still name, the folder the run treats as {SYS}.